The main view decides whether it is drawn over a live desktop by reading the global application state directly, in several places. This ties its painting to that singleton, and when the live-desktop mode changes the view is not told and does not repaint. The view should be told the mode explicitly and redraw at once, so its background and label stay in step.

Right now MainView reads AppState::instance().liveDesktop in three places. paintEvent uses it to pick the live path. paintBackground uses it to fill the dirty region with a nearly transparent grey, or a fully transparent one while the Select tool is active. paintLabel passes it to label.paint. Because the flag is pulled from the singleton at paint time, nothing tells the view when it changes. A stale frame can stay on screen until some unrelated repaint happens, and the view can't be painted in a given mode without changing global state.

I'll give MainView its own bool liveDesktop, default false, and a setter setLiveDesktop that stores the value and calls a full update(). A partial repaint isn't enough because both the background fill and the label plate change. The three reads then use the member. enableTouchUI is still read from AppState in paintLabel; I'm not touching that here. Whoever owns the live-desktop setting now has to call setLiveDesktop on the view whenever the setting changes, and probably once at startup, since otherwise the view stays opaque. Those call sites still need a look. A test should build a view, check it paints opaque by default, and check that after setLiveDesktop(true) the background comes out see-through with an update scheduled.